Rebuilding the device tree for a large map hangs the window. Every node is inserted into the tree control on its own, and a map with thousands of devices freezes the UI while this runs. The tree should fill quickly. Each item must still end up last under its parent, in the same order and with the same handles it gets today.

The tree control header now declares only single-item InsertItem, and OrbaTreeView::OnUpdate calls it once per node without an item, one level after another. At tens of thousands of items, each insertion into the view has its own cost, and that cost is what holds the window. Each TreeItem also carries its owner pointer and an itemData field, which adds to the per-item weight. I want a bulk append that takes a vector of text, image and parent entries. It should group children by parent and hand each group to the view in one call. It has to return handles in the same sequence that one-by-one insertion would give. An entry whose parent is not a real item gets 0 and uses up no handle. A parent of 0 or TVI_ROOT means top level. I'll move item data into a sparse m_itemData hash on the control, since few items have any. The owner pointer goes too, and items will find the control through the view's parent widget.

Handles have to be given out before the items are attached. Within one call a parent never has to be a handle created earlier in that same call, because OnUpdate only appends one level at a time. The TreeItem constructor also changes, so InsertItem must be updated with it. The test should append under existing parents and at top level, include one entry with an unknown parent, and check the order of children and that handles are consecutive. It should also check that the next InsertItem continues the handle sequence, and that the image, the parent and the total count all come out right.